Some source lines in this idle-CPU measurement tool for the USB connection run past the column limit the rest of the project now uses. These are the condition that opens the sensor and the printf that reports the result. Other files are being rewrapped at the same time. This file should follow the same limit so the project formats consistently, and nothing it does should change.

The program opens the TKS7730 device manager and builds the device list. It requires exactly one device, then creates and opens the USB handle with a 4096 buffer. It idles, counts the poll reports the peer saw, and prints CPU share, wall time, report count and reports per second. Two statements exceed the column width. One is the chained open condition. The other is the final printf, whose format string alone is too long. The fix is purely mechanical, and it matches the rewrapping elsewhere in the project, which probably comes from a formatter run with a narrower limit.

In the condition I break at an operator, so the short-circuit order and the count != 1 check stay the same. The format string can't fit on one line, so I split it into adjacent literals. The compiler joins those, so the printed text, including "per second", stays byte for byte the same. I must keep the space before the split. No behaviour changes, so no test is needed beyond building and confirming the output text is unchanged.